Tests that put a memory limit (RLIMIT_AS or RLIMIT_DATA) on a process skip today only under the address or thread sanitizer. In a cross build run through a user-mode emulator, the emulator quietly drops such limits, so these tests break or mean nothing there. They should skip, and give the real reason.

Four tests now skip on PIXMILL_ADDRESS_SPACE_RESERVED only: the memory-budget test, the colour-commands test, the TGA allocation-failure test and the program-under-limit test. Three of them share one skip message; the TGA test words its own. A cross build defines PIXMILL_TEST_EMULATOR_SCRIPT, and ctest runs every test through the emulator. The emulator accepts setrlimit on the address-space and data limits but does not keep them, because they would also bind its own mappings. I could key the skip on PIXMILL_UNDER_EMULATOR. But that guesses at the emulator's behaviour, and the real symptom can be measured.

So I am declaring one shared function in this header, Why_No_Memory_Limits, which returns a reason or null. Under the sanitizers it returns a fixed reason. Otherwise it runs a child once, cached in a static. The child lowers each limit: to half its current value, or to 1<<44 when the limit is unlimited. It then reads the limit back and checks it. The child is used so the parent's limits stay untouched. If any of these steps fails, the tests skip. Every test that sets these limits should switch to calling this function.